The scripted session tests can only prepare a scratch directory with files, via @write, @history and the example-copy directive. Some program behaviour depends on a folder sitting where a file is expected, and that can't be set up today. Scripts need a directive to create a named folder in the temporary directory before the sessions run.

Right now `parse` collects setup entries as name/bytes pairs in `Script::setup`. `run_script` writes each one into the `TempDir` with `tambri::test::write_file`. Everything a script can stage is therefore a regular file, so a case like "the program tries to open history.inp or an input file and finds a directory instead" can't be expressed. I could fake it by giving a setup entry some sentinel byte content, but that would overload the meaning of `setup`. Instead I'll keep a separate list of folder names in `Script` and handle `@folder name` beside `@write` in the directive chain. I'll also document it in the header comment with the other directives.

In `run_script` I create the folders after the files are written, using `fs::create_directories`. That makes nested paths work, and it doesn't fail if the directory already exists, for example because a written file already made its parent. If a script names a folder at the same path as a file it wrote, creating it would probably throw, and I accept that as a script error. A script using `@folder` should check that the program reports the folder clearly and exits with the expected status, rather than crashing.